The USB centrifuge simulator keeps every request, every write and everything on its line for as long as it lives. In long-running or soak tests this history only grows. Tests should be able to switch that keeping off from the start, or drain the requests seen since they last looked, so memory stays bounded. This should match the other device simulators.

Today UsbSimulator holds its request history in `seen`, a plain vector of hex strings, and its writes in `written`, a vector of (index, offset) pairs. Apart from `clear_requests()`, both only ever grow. `requests()` and `writes()` return copies, and `clear_requests()` is the only way to empty the requests. A long test either pays for that growth or has to call clear at the right moments. The line's bytes are probably kept somewhere too. The same pattern exists in the legacy centrifuge, T24k, B4874, M127, Orlenta, shaker, XML-RPC and H417 simulators, so I want one shared record type in testsupport (`SimRecord`) rather than a special fix in each one.

Here both members become `SimRecord`. I add `take_requests()`, which returns the requests since the last take and drops them, and `keep_records(bool)`, which is meant to be called from the start. It covers requests, writes and the line's bytes, so it presumably has to reach the PtyPeer as well; that needs a look. `requests()`, `clear_requests()` and `writes()` keep their meaning when keeping is on. Tests should pin down that a take returns only what is new, that a second take with no new requests is empty, and that with keeping off the simulator still answers. With keeping off, I also need to decide what the readers return, probably nothing.